Source files carry no license marker, so the terms of each file cannot be read from the file alone or checked by tools. Every source file should begin with an MIT SPDX identifier. At the same time the code should follow one consistent formatting style, because hand-wrapped conditions, unsorted includes and one-line case labels differ from file to file.

Today the fuzzer's file starts directly with its descriptive comment about parsing the argument list from NUL-separated bytes. It has no license line. I put the SPDX identifier as the very first line, above that comment, the same way as in every other source, C files included. I use a line comment there, since those are the first lines the headers of these files show, apart from close_window.c, whose header is a block comment.

The rest of this file is formatting. Two Require calls wrap their conditions by aligning the parenthesised group under the opening parenthesis. I break after the last || instead and indent the group, so each parenthesised conjunction fits on one line. The checks must stay the same: headless-only options without --headless, and a timedemo combined with a script, a log or a dump directory. The fuzzer's behaviour must not change. The formatter also touches main.cpp, where it sorts the includes, expands the case labels and re-aligns tables, and it should be run across the whole tree. A build plus a short fuzz run with the existing corpus is enough to confirm nothing moved.